If the smoothing dialog is closed while a background command is showing a message, the worker can stay blocked waiting for that message. It may also go on to show later messages or dialogs. Closing at that point should end the command cleanly, with nothing further shown.

The worker thread waits for each message it posts to be shown and acknowledged before it goes on. When the dialog is closed from inside that message, which the test fakes by calling close() in m_platform.m_onMessage, the worker probably either keeps waiting for an acknowledgement that never comes or resumes as if nothing happened. In the second case it would post more messages, open modal dialogs, or leave the override cursor set. The existing cancellation path for closing during a long smoothing probably only checks for cancel between steps, not while a message is pending. The fix is for close to wake the pending message wait and mark the command cancelled, so the worker unwinds at that point rather than merely being told to stop.

The test clicks IDC_CREATE_OUTLINES with no bitmaps loaded. That triggers the "Couldn't load left or right bitmap!" message, and the handler closes the dialog. The test waits until IsCommandRunning() is false, then checks four things: the dialog is hidden, that one message is the only one shown, no modals appeared, and the override cursor has been restored to nullptr.